The sources benchmark prints a "JSON parse ms" column next to each adapter's read time, and its comment calls that figure "the part of it that is Qt's JSON parser". That is misleading. The adapter does not parse the whole answer with Qt; it hands the parser only the entries it reads. The column and comment should say what is actually measured, so readers don't misjudge where the adapter spends its time.

In each round, `sources()` times `adapter->read` on the generated answer, both wall clock and thread CPU. It then restarts the clock and times `QJsonDocument::fromJson(answer)` on the entire answer, storing -1 if the result is not an object. The comment and the header both present this second figure as the share of the read spent in Qt's JSON parser. That is wrong: the adapter avoids parsing the whole answer and gives Qt only the entries it reads. The number is really a baseline, the cost of a naive whole-document parse. The measurement is still useful as a baseline, so I keep it unchanged and only relabel it.

I am renaming the column to "whole parse ms" and rewriting the comment to explain the comparison. The new label is longer than "JSON parse ms", so the last field widens from 14 to 16 in both the header printf and the row printf. The header and rows must stay aligned. Everything else stays as it is: the other columns, the median and fastest computations, and the -1 marker. This only changes output text, so no test needs to pin it down. At most, someone should eyeball that the header and the rows still line up.